A known section such as <UNINSTALLFILES> can list a folder token like <PROGRAMFOLDER> on a line by itself. The checker currently takes that line for the opening tag of an unknown section and misreports the rest of the file. Such lines should pass cleanly as ordinary section content.

In the line scan, any trimmed, uppercased line outside messages and markers that LoneTag recognises is treated as a section tag. A closing tag that matches unknownSection clears it, and an opening one probably starts an unknown section. That happens before the code looks at places.SectionOf[i]. So "<PROGRAMFOLDER>" inside <UNINSTALLFILES> is taken as a tag. It then either opens a bogus unknown section, whose lines are skipped until a matching close that never comes, or produces a complaint. Either way it hides real content.

I'll read the section earlier and call LoneTag only when section < 0, meaning the line is not inside a section the engine knows. Inside a known section the line falls through to the normal path. There, non-key sections are skipped as item lines and key sections go through the usual key checks. I'd rather not keep a list of folder tokens, because the position in a known section already settles the question. A test should put <PROGRAMFOLDER> between <UNINSTALLFILES> tags on the clean base and expect a clean result.